Every catalogue picture is listed three times: once in the Picture enumeration, once in the asset catalogue with its resource path and pixel size, and once in the switch that draws it. Adding, removing or reordering a picture means editing all three in step. Today only static_asserts catch a catalogue that falls out of order, and nothing ties a picture to its drawing. I want one list where each picture's name, file, size and drawing sit together, so the three places cannot drift apart. The key face should stay a separate case with no file.

Right now kCatalogue spells out one PictureAsset per picture with designated initialisers, ending with KeyFace, which has an empty resource and is 40 by 40. pictureAsset relies on the catalogue following the enumeration: it takes the enumerator's value n, rejects anything below 1 or above the catalogue size, and returns entry n - 1. followsEnumeration and the assert on the last entry guard that. The enumeration and drawPicture's switch carry the same names again, each written by hand. The three copies agree only because whoever edits them keeps them in step.

I'll define one X-macro, DICT_PICTURES, taking picture, file, width, height and drawing. The enumeration expands the names, the catalogue expands the assets, and drawPicture expands one case per picture. This approach beats keeping the asserts and adding more, because the order now holds by construction rather than by checking it. It also beats building the enum from the catalogue table, since an enum cannot be generated from constexpr data. With the order guaranteed, followsEnumeration and its asserts can go. I'll leave a short note at the index in pictureAsset saying why n - 1 holds.

Some details need care. The enumeration header now includes the catalogue header. That header must hold only the macro and must not depend on Picture, or the includes go circular. The resource is built by literal concatenation, ":/assets/" file ".png", so every file argument has to be a string literal. The paths stay the same only if the names match the old ones exactly. The catalogue switches to positional initialisers, so PictureAsset's fields must stay in the order picture, resource, width, height. Each drawing has to be a single expression. The product icon's inline lambda therefore moves into its own productIcon function, like the other drawings. None stays first and KeyFace stays last, outside the list. KeyFace's size moves into a named kKeyFaceSize of 40, so the catalogue and key-face drawing can share it. In drawPicture, None and KeyFace still break to an empty image. A comment will point KeyFace at drawKeyFace.

A test should pin down that each catalogue entry's picture equals its index plus one, and that KeyFace is last. It should check that pictureAsset returns a default asset for None and for values past the end. KeyFace's resource should be empty and its size 40. Each catalogue picture's resource should be ":/assets/" plus its file plus ".png", with the sizes the assets had before. drawPicture should give a non-null image for every listed picture and a null one for None and KeyFace.